Batches of case writes are not trustworthy. Leaving a batch early, by an error or a return, still stores whatever part of it ran. A full disk or I/O error in the middle of a batch can leave some of it stored while the caller may not learn the batch failed. A failed Open also leaves the object pointing at the new file. A case file that can only be read does not open at all, and a single save can be refused outright when another program holds the file. A batch should be all or nothing, and only stored when the caller commits it.

Today the Batch guard calls OpenDb when it is built and CloseDb when it is destroyed, so every path out of the scope commits. That includes an early return after a failed insert, which stores a half-finished batch. The per-operation Savepoint in the implementation opens with a plain SAVEPOINT. Outside a batch that starts a deferred transaction, so the write lock is only asked for at the first write, and another program holding the file can make that write fail at once instead of being waited for under the busy timeout. Open also assigns path and utf8Path before it knows the file opens, so a failure leaves the object half moved.

The deeper problem is lost transactions. When a step fails with SQLITE_FULL, an I/O error, NOMEM, CORRUPT or NOTADB, SQLite may probably give up the whole transaction by itself. Later statements of the batch would then run in autocommit and be stored one by one, so part of the batch reaches the file. I want the session to remember such a failure. The batch checks for it before each operation and marks itself broken, so every later operation and CloseDb fail, and none of the batch is stored. I am adding AbandonDb for the rollback path. The guard gets commit(), which returns CloseDb's result, and its destructor rolls back whatever was not committed. I prefer this to keeping commit-on-destruction with a dismiss flag: forgetting to commit should lose the work, not store a partial batch.

Outside a batch, the operation becomes a real transaction opened with BEGIN IMMEDIATE, or a plain BEGIN when the file is read-only. Inside a batch it stays a savepoint, so a failed operation undoes only itself. The batch needs the write lock before it reads the counter, or another program could issue the same ids. So the first write of a batch touches case_extra with an update that changes nothing, and batchWrote records that the stored counter can no longer move under us. That is why Insert takes an inBatch argument. CreateExtra and InsertExtraRow take the counter explicitly, so healing can work from a value computed in memory. On a read-only file the healed counter stays in memory only, and Open still succeeds for reading.

Open has to build the new path in a local variable and only store it, and path, once everything has succeeded. An empty path must not reach mkpath. Every caller of Batch must now call commit(). The benchmarks do, and the other callers still need a look.

Tests should check several things. A guard dropped without commit leaves nothing stored. A forced disk-full or I/O error mid-batch makes later inserts and CloseDb fail, with no rows of the batch in the file. A failed Open keeps the previous file working. A read-only file opens and reports a healed counter without writing it. A single insert waits for a second connection holding the lock instead of failing.